The About menu item on the game table does nothing yet. It should open the About box. Choosing it again should bring back the same box and not open a second one. Quit should close an open About box as well. If it does not, the program would keep running after the user asked it to end.

Today about_Click is an empty placeholder. Form1 already has an m_about pointer set to nullptr, and its destructor is defaulted in the window-building file. My plan is to create the box lazily on the first About as frmAbout(m_platform), with no parent, and then call Show() on it every time. Because it has no parent, it neither stays above the table nor closes with it. That matches a free-standing, modeless About window. It also means Qt's parent ownership will not delete it. So I move the destructor next to the menu commands and delete m_about there. The defaulted destructor has to go, and the header comment on m_about should say who owns it.

Closing the table from the title bar should leave the About box running. Quit is different: after close() it also closes m_about if one exists, and only then calls QApplication::quit(). Tests should check these things. Two Abouts give exactly one box, and it is not loaded a second time. About works again after the box is closed. The box is unowned and modeless. Help changes no round state and no label text. Quit ends the event loop even with About open. Closing the table alone leaves About open. No About box outlives its table.